On first run, the device setup wizard can open while audio is still starting, before the list of devices is known. It should wait until audio has finished starting, then open exactly once, so the user picks from a complete device list.

Audio now starts in the background, and the runtime can ask whether it is still starting. I think the wizard decision probably still happens in startUp: if no device is configured, it calls gui.deviceSetup at once, even while the device list is still empty. Blocking startUp until audio is ready would stall the window, so I would rather move the check into the slices of connectWait. On each slice, if audio is no longer starting and the wizard is still owed, it opens, and a flag stops it from opening again.

Edge cases matter. A quit during startup should never open the wizard. A configured device should still suppress it, which NoDeviceWizardWhenADeviceIsConfigured already covers. The test fake probably needs a starting flag and an onServiceLatency hook; I still need to check whether both exist. The test should pin down three things: no deviceSetup entry in the log after startUp while starting, exactly one after starting clears part-way through the wait, and connectWait returning false once the quit is requested.